On Windows, a serial port numbered COM10 or higher shows up with the raw device prefix \\.\ in front of its name. This happens in the status text, in the "port not found / can't open" messages, in the "port disconnected" log line, and in the chosen port name. The user picked COM19 and knows it as COM19, so the app should show plain COMn everywhere. Other systems must keep showing device paths unchanged.

Today every place in PortController that puts a device name in front of the user converts it straight from std::string with QString::fromStdString. That covers OpenFailureReason, the lost-port handler set in the constructor, ChosenPortName when the port was chosen by name, and PortStatusText. On Windows the device string we hold for COM10 and above is probably the \\.\COMn form, because that is the only way such ports can be opened. So the raw form leaks into the label and the messages.

I'll add one small helper in the anonymous namespace and route all four spots through it. It converts the name and, only under Q_OS_WIN, strips a leading \\.\ when what follows begins with COM. Doing it at display time keeps deviceInUse_ and the SerialPort's DeviceName() in the form the open call needs. I won't rewrite the stored name, which would break reopening. I'll keep the COM check so another \\.\ device path still shows whole. On other systems the helper is a plain conversion, so nothing changes there. The unnumbered branch of ChosenPortName still returns the number and is left alone.

The label test that follows the device in use should run on Windows too. There it names COM19 and expects "串口 COM19（未打开）", and choosing the third COM item should give COM3. Elsewhere it keeps expecting /dev/ttyUSB9 and /dev/ttyS2. The missing-port case on the command line should still show its path as given.